The "Drukuj" command in the main window does nothing today. It exists but is not reachable from the "Plik" menu or the toolbar, and triggering it prints nothing. Clerks need to print the selected application. It should be filled into its HTML template with the configured place of issue, signer, insurance division and today's date, then shown in a print preview. Printing without a configured signer must be refused with a clear error. The filled page must still be written when the program's own folder is read-only, and it should be cleaned up when the window closes.

Right now the frame builds a Print action labelled "&Drukuj" with a status hint. It starts disabled and has no icon. Nothing is connected to its triggered signal, and it appears in neither the "Plik" menu nor ToolBar1. The environment already carries printPagePath, the temporary page beside the program, and closeEvent deletes it if it exists. So the groundwork for printing is there, but there is no command behind it. The library side is meant to do the filling, and I'll call it through a resolved "PrintPage" entry that takes a request struct of C strings and returns 1 when it wrote a page.

The command itself goes in PrintExecute, reached through runCommand like the other tool commands. First it reads Settings. If the signer is blank after trimming, or equals the settings' own placeholder for a missing signer (Settings::kNoSigner), it shows the "Brak informacji o osobie składającej wniosek" error and stops, because a printed application must not carry that placeholder text. After that it quietly returns when there are no child windows, or when the active window's class is not frame::kApplicationWindow. It also returns quietly when the library does not export PrintPage. The other commands already treat a missing entry point as a no-op, and I keep that behaviour.

Writing the page needs care. An installed program's folder is often not writable by the clerk. So writablePrintPagePath creates printPagePath's folder, uses that path if the folder is writable, and otherwise falls back to the user's cache location under htmlTemplates/tmp.htm. Before each print I remove any old page and create its folder, so a stale page from an earlier application can never reach the preview. File paths go to the library through QFile::encodeName, because the library opens them itself. The text values go as UTF-8, and the date as yyyy-MM-dd. All the QByteArrays live until the call returns, so the pointers in PrintRequest stay valid. If PrintPage returns anything but 1, there is nothing to print, and I neither record a page nor open a preview.

I remember the page actually written in printedPage_. closeEvent then removes both printPagePath and printedPage_, skipping empty ones, so the cache fallback is cleaned up as well. The preview and the templates folder become environment hooks next to showKonfig. The standard environment points templatesFolder at the folder of the "wniosek o wpis.htm" template beside the program, and opens a modal PrintPreview. Tests can substitute both. I could call PrintPreview directly, but a hook keeps a modal dialog out of the unit tests. It is also how the configuration dialog is already handled.

Around this, Print gets the kPrint icon and the triggered connection. It goes into "Plik" between SaveAs and Close, fenced by separators, and onto ToolBar1 after SaveFile. The action still starts disabled. Enabling it probably follows the node messages, as the existing comment says, and I still need to check that path. The headers gain the two environment fields, the new members, PrintRequest and PrintPageFn. Adding fields to FrameEnvironment breaks the test's brace initialisation, so the test has to assign the fields one by one.

The test should fix where the command sits. It should check the exact "Plik" action order with Print between separators, Print after SaveFile on the toolbar, the "&Drukuj" text, and a non-null icon. Beyond that, coverage worth adding includes the signer refusal, and the preview hook not running when no application window is active or PrintPage returns 0. It should also check that both possible page files are gone after the frame closes.